The users grid and the system log grid both show a row-number header on the left that adds clutter and takes space. The log grid also sizes its columns badly. Columns are only fitted to their content when the column set is first built, so later loads keep stale widths. Long entries can make a column huge, and short ones can leave it too narrow to read. The log should fit its data on every load while staying readable.

In `showSystemLog`, `resizeColumnsToContents` on `FLogGrid` is called only inside the branch that calls `SetColumns` and unhides every column. Any later refresh that skips that branch keeps whatever widths were set before, even when the data has changed. It also runs even if the dataset is empty, which fits columns to headers only. I want to move the resize after that block and guard it with `FLog->Active() && !FLog->IsEmpty()`, so it runs on every load that has rows. Content-fitting alone can make a column that holds long message text very wide. So after resizing, I clamp each column to between 40 and 360 pixels with `std::clamp`. That needs `<algorithm>` if it isn't already included. A fixed maximum is simpler than stretching the last section and still keeps several columns visible. The clamp loop uses `FLogModel->columnCount()`, which matches the loop used for unhiding.

Separately, I hide `verticalHeader()` on both `FUsersGrid` and `FLogGrid` when they are built, because the row numbers add nothing. A check should confirm four things. The vertical headers are not visible. After loading a non-empty log, every column width falls within 40–360. A reload re-fits the columns. An empty or inactive log leaves the widths untouched.